Every time-out, period and throttle in the program is measured against the time of day. When a user or a time sync sets the clock, forward or back, waits either cut short or stretch out. CANopen requests may be given up early or hang. Elapsed times should follow a clock that only moves forward. The stamps a user reads (frame host times, chart and value times) should keep following the time of day.

Right now getElapsedMs reads getCurrentMs, which is QDateTime::currentMSecsSinceEpoch or the installed QUserHostClock's nowMs. So any step of the wall clock shows up directly as elapsed time. I'll add a second reading, getSteadyMs. It asks the installed clock for steadyMs(), or reads std::chrono::steady_clock when no clock is installed. getElapsedMs then measures from that. I'm keeping getCurrentMs for the stamps, because users expect time of day there. steadyMs() defaults to nowMs(), so the test clocks that are never stepped still move both readings together and need no edits. The wait task's SystemClock switches to steady time. Any caller that computes a start as getCurrentMs() minus something and passes it to getElapsedMs becomes wrong, because the two clocks have different origins. The existing HostTime check must use getSteadyMs() - 50. Other callers of that pattern probably exist and need a look.

The new test installs a clock whose time of day is 1700000000000 plus steady plus a step. It steps back 10000 ms, then forward 3600000 ms, then to 0, and advances steady by 40 ms at each step. getCurrentMs must follow the step each time, and getElapsedMs from the start must come out at exactly 120.